Two things in the DirectShow playback path lack coverage. The first is audio-only files. A WAV has no video, so it should open without our video filter being inserted into the graph. It should report no video and no child window, give the right duration, and have no downstream filters. Nothing checks this today. The second is rate changes. Rate and seek requests from the graph have to reach the source through our filter's output pin, and no test covers that either. Seeking while paused must also not leave the streaming thread stuck.

The DirectShow tests currently cover video files playing through the "Vela Filter", failure texts, and debug registration. There is also a long-clip test that checks SeekPercent and SeekMs by reading back GetPos and confirms that Stop returns the position to 0. No test opens a file without a video stream. So nothing pins down that OpenMovie skips our filter in that case, or that HasVideo, GetVideoChildWindow and GetDownstreamFilters behave sensibly when there is no video. Rate is not exercised at all. Yet IsRateSupported and SetRate only work if the graph's seeking calls are passed upstream by our filter's output pin.

For the audio case I write a short PCM WAV with WritePcmWav. The test machine may have no usable sound device, so I register a null audio renderer that the graph can pick instead. I assert that the registration succeeded before building anything, so a failed setup does not look like a filter bug. The test then checks four things. HasVideo is false and the child window is null. GetDurationMs is 2000 for a 2000 ms tone. FindFilterByName for "Vela Filter" fails. GetDownstreamFilters returns false. I rename the long-clip test to cover rate and seeking together. It will assert that IsRateSupported is true and that SetRate(1.5) succeeds. It will not read the rate back, because Wine's graph accepts a new rate but keeps reporting 1. That would make a read-back check flaky for reasons that have nothing to do with our filter.

Seeking upstream means flushing. In the filter-graph tests, the paused case holds Receive until the graph runs or stops. I extend that test so BeginFlush and EndFlush release the held sample with S_OK, and the next sample is shown and held again. Stop then releases that second sample with VFW_E_STATE_CHANGED.